The client sends its shared-file checksums to the server at most once per program run, so a client left running for days never resyncs, and one that was offline a long time has no reliable way to catch up. It should sync once per day at login and remember the last sync day on the machine, so friends see current shares. The share tests need a way to drive and check this.

Today `ShareIndex::RefreshAllFolders` guards itself with `refresh_all_ran_`, so after one call per run it returns `kAlreadyRan`. That fits a manual "refresh all", but a daily sync at login needs to run again in the same run. I plan to give it a `once_per_run` flag that only gates the `refresh_all_ran_` check, and leave the busy check as it is. The day of the last submit will be kept in the machine's shared options, which `app::TSharedOptions` reads and writes through `LastShareSubmitDay` and `SetLastShareSubmitDay`. I prefer this to a new in-memory flag because it has to survive restarts. Callers that still want the once-per-run behaviour probably need a look to confirm which value they pass.

In the share client test rig, setting up a share folder and calling `WaitIdle` sends nothing to the server. So after that setup I record a stale day, "2000-01-01", for the account, which makes the next login look like one after a long pause and forces a sync. `KeepSyncDate` and `KeptSyncDate` read and write the options under the account's `dir / ("sys" + account)` folder, so tests can set up a day or check it afterwards. Shares are seen by friends, so I also add `MakeFriend`. It searches for the other account and adds the first match with an empty message, asserting `kAdded`, which relies on the server letting anyone add by default. Tests should check three things: a login with a stale day syncs and stores today's date, a login with today's date does not resync, and a friend can then see the shared files.